Today a batch of new files is written to unsynced temporaries, and none of them gets its name until Finish. If the batch is stopped partway through, every picture already written is lost. Finished work should reach the disk in periodic rounds, so that a stopped batch keeps what was already placed.

Today GatheredWrites::Write stages each new file's temporary in m_staged. Only Finish flushes them all and then names each one, collecting failures into a local vector that it returns. A long batch therefore holds everything back until the end. An interruption, such as a stop request now that stop handling is being added, leaves nothing placed. The header is getting round limits (kGatheredRoundFiles, kGatheredRoundTime), a RoundDue check, and a Finish that places the last round and hands back the failures. In this file I turn the body of Finish into PlaceRound, which appends to the member m_failures so that failures add up across rounds.

In Write, I record m_roundStarted when the first file of a round is staged, then place a round once RoundDue says so. Placing rounds from inside Write keeps this simple and needs no timer thread. The catch is that the time limit is only checked when a write arrives, so a batch that goes quiet waits for the next write or for Finish. The Staged entry now takes a fourth field, given as nullptr here; its use probably belongs elsewhere and needs a look. Tests should pin down three things: a batch past the file limit places the earlier files before Finish, failures from every round still come back in the order written, and an unfinished round still leaves nothing behind.